The command table's types are named confusingly. The word "spec" means two different things: the description of a single argument (its key, its JSON type and an optional record check), and a whole row of the command table (name, arguments, where it runs, body). Code that walks the table already calls each row an "entry", and each argument acts as a rule that a call must pass. The type names should match those roles so the dispatcher, the argument checker, the tests and the fuzz harness read plainly. Nothing about how commands are checked or answered should change.

Right now `ipc::ArgSpec` holds one argument's key, `ArgType` and optional `record_check`. `ipc::CommandSpec` holds a row of the table: `name`, a span of `ArgSpec`, `RunsOn` and the body. Every caller already calls a looked-up row `entry`. That includes `find_command` users in the dispatcher, `run_command`, this fuzz harness and the tests. The span of argument descriptions gets called `specs`, `spec` or `args` depending on the file. So "spec" covers both a part and the whole, and the variable names already disagree with the type names. I want `ArgRule` for the per-argument record and `CommandEntry` for the row.

I'm doing a straight rename rather than adding `using` aliases next to the old names. Aliases would leave two spellings for the same thing, which is the confusion I'm trying to remove. The helpers that build these values should follow the types. `detail::arg_spec<T>` becomes `arg_rule<T>`, `arg_specs<A>` becomes `arg_rules<A>`, and the local array inside it becomes `rules`. `setting_arg` and `settable_args` keep their names and only change their element type. The comment on `read_args` that mentions `arg_specs<A>` needs updating too. The `static_assert` on strict alphabetical order refers to `&CommandSpec::name`. With the longer name it has to be rewrapped, but its condition stays the same.

In this fuzz harness the change is mechanical. The `using` declaration changes, and so do `accepted`, `check_values` (whose span parameter becomes `rules`), `check_refusal`'s entry parameter, the loops over `entry.args` / `entry->args`, and the result of `find_command`. The logic it checks stays the same. It checks the `invalid args` prefix, then the first argument in table order that is missing or mistyped, then the rule that a checked call has no duplicate and that every argument is accepted. In the page-settings test, the local array called `spec` should get a name that doesn't bring back the old word, such as `wanted`.

No behaviour changes, so I don't need a new test. What matters is that everything still builds, including the fuzzer target, which is easy to miss. The existing refusal tests and the page-settings tests should keep passing with identical error texts. I'll also search for any remaining `ArgSpec`, `CommandSpec` or `arg_spec` mentions in comments and docs.